A spectator watching an online race is told "YOU WIN" whenever the host wins, and the host's row on the board and the results is drawn in amber as if it were the spectator's own. A spectator has no pod, so the title should name the winner and no row should be highlighted.

Right now dv_ui_online_rows colours a row amber when its slot equals net->own_slot. The results title says "YOU WIN" on the same test. A spectator has no seat, so its own_slot stays 0, and 0 is the host's slot. Both checks therefore treat the host as the spectator. I'll add one small helper, an own-row test that is false whenever net->spectating is set and otherwise compares the slot with own_slot, and use it in both places. I'm not changing own_slot itself: moving it to some sentinel would mean checking everything else that reads it for a spectator, and the spectating flag already carries the fact.

The header comment on dv_ui_online_rows needs a note that a spectator has no own row. For tests, I'll add a title case where the winner is 0, own_slot is 0 and spectating is on, and expect "HOSTY WINS". The spectator-bar test should assert that the host's name is drawn in the normal text colour, not amber.